The texture pool tests check reuse of a returned texture in two separate tests. One checks that a larger texture is cleared without disturbing the caller's framebuffer, viewport, clear colour or current context. The other, on a second pool, checks that its wrap modes are reset without disturbing the caller's texture binding. Both cover the same reuse path, so the setup is duplicated and no single test shows that one reuse does all of this at once. Please make one reuse cover clearing, wrap reset and every piece of the caller's state. Also tidy the repetitive list of context-requiring calls in the test for a pool without a context.

Today `EnlargedTexturesAreClearedBehindTheCallersState` creates a pool with the capability enabled. It takes a 128 by 64 RGBA8 texture, fills it and returns it. With a caller framebuffer bound and the viewport and clear colour changed, it asks for 100 by 60 and expects the same texture back. It then checks that the texture is all zeros, that the caller's context is current, that the caller's framebuffer is still bound and that the viewport and clear colour are unchanged. Separately, `ReuseResetsOnlyTheWrapModesBehindTheCallersBinding` builds its own default pool and takes a 10 by 6 texture. It sets the wrap modes to `GL_REPEAT` and `GL_MIRRORED_REPEAT` and the min filter to `GL_NEAREST`, then returns the texture. It checks that reuse leaves a `CallerTexture` binding in place, resets both wrap modes to `GL_CLAMP_TO_EDGE` and leaves the min filter alone.

Both tests run the same path: a texture comes back out of the free list and the pool prepares it. Splitting them means neither proves that clearing and resetting happen in the same reuse without either one disturbing what the other guards. I could add the framebuffer checks to the wrap test instead. But the clearing case is the richer one: it needs the capability, a texture that holds content, and the viewport and clear colour changes. So I am folding the wrap setup into it and renaming it `ReusedTexturesAreClearedAndResetBehindTheCallersState`.

Concretely, after `fillTexture` I bind the texture and set the three parameters before returning it. I create a `CallerTexture` next to the `CallerFramebuffer`, so both bindings belong to the caller when the reuse happens. After the reuse I check `boundTexture2D()` against the caller's name, right after the existing framebuffer check. I do this before any `textureParameter` queries, because those may touch the binding themselves. Then come the wrap checks for S and T and the min filter check, followed by the existing viewport and clear-colour checks. The rest of the test, including the later check on a context with no framebuffer of its own, stays as it is. The separate wrap test goes away.

The edge case worth pinning is "only them". The min filter must still read `GL_NEAREST`, so a reset that restores every parameter to its default would fail. The texels must still be all zero even though the wrap was changed on a filled texture. The caller's texture binding must be checked while `callersTexture` is still alive; in the old test it was checked inside a scope, and here the object lives to the end of the test.

In `WithoutPoolContextOnlyFreeListRequestsSucceed`, nine near-identical `refused(...)` calls make the list of context-requiring operations hard to scan. I am gathering them into an array of `std::function<void()>` and looping `refused` over it, which needs `<functional>`. The behaviour checked is unchanged. Each call must throw `InternalException` with "pContext_" and leave the caller current. Only the one impending event for 8 by 8 by 4 bytes may be reported. A free-list request for the pool's own texture still succeeds.

Finally, the file's header comment listed "clearing enlarged textures" and "wrap reset" as separate items. I am rewording it to describe clearing and reset of reused textures behind the caller's state as one item. I am also phrasing the eviction item as deletion and report in an eviction pass, and stating up front that the free-list bookkeeping belongs to the model test.